The dialog's combo lists, including the render mode list, do not record which collection item or choice each entry stands for. If an item cannot be fetched, list indices and collection positions stop matching, so saving or restoring a selection can pick the wrong item. Each entry should carry its real position.

Today AddComboItem inserts a ComboBoxEx item with text, indent and an optional image, and nothing else. FillList places each fetched item at NextPosition, so an item that fails to fetch leaves no gap in the list. That means the list index no longer equals the item's position in the collection, and anything that saves or restores a selection by list index can land on the wrong item. I want each item to carry the position it stands for in its lParam, and I will add ChosenPosition and ChoosePosition to read and select by that value instead of by list index. I prefer this to padding the gaps with placeholder entries, which would show junk to the user.

Every caller must now pass the value. FillList passes i - 1, and MarkNotRegistered passes 0. Here the render mode entries pass 0 for Flat and 1 for Gouraud, the same as their insert positions. The reads and writes of the saved render mode selection probably still use CB_GETCURSEL and CB_SETCURSEL, and they need checking. A test should fill a list where one fetch fails, then confirm that ChosenPosition returns the collection position. It should also confirm that ChosenPosition gives -1 when nothing is selected and that ChoosePosition clears the selection when no item matches.